The virtual FTMS trainer and the bridge can only name Indoor Bike Data and the control point. They cannot read the trainer's features or supported ranges, and they cannot hear Fitness Machine Status. Real trainers serve all of these, so the bridge and the tests need them.

Right now the uuids namespace has named constants for CSC measurement, cycling power measurement, indoor bike data and the fitness machine control point. The feature characteristic (0x2ACC) is only written inline as Uuid::from_short(0x2ACC) in the BlueZ test. The model work that is coming reads the feature, serves the supported inclination, resistance and power ranges, and notifies status. Code and tests both need to name these characteristics, so I'm adding constants for 0x2ACC, 0x2AD5, 0x2AD6, 0x2AD8 and 0x2ADA next to the existing FTMS ones. I'm keeping them as from_short constants in the same namespace rather than scattering literals.

Other work goes with this. The virtual trainer answers reads and emits status after control-point writes. Device read support is added. Tests use these names. They should check the feature bytes, the power range bytes, that the control point refuses a read, and that a range the trainer does not offer reports "not found".